Today `tarv encode` takes only the picture from its input. The sound is lost, capture devices such as screen grabs, webcams or lavfi sources cannot be used, and there is no way to set the output frame rate or stop after a set time. The encoder should carry the input's audio into the AVI. It should accept a device or source input with options, and take `--rate`, `--duration`, `--audio N`/`--no-audio`, `--input-format` and `--input-option`, so recordings and live captures keep their sound.

This header declares the command interface. It pulls in a single media header, and Options holds only files, codec, threads, frames and a few flags. ThreadCount, Warn, SizeText and CheckInterrupted are all defined inside the encode source. SizeText and CheckInterrupted are local there, which keeps them out of reach for other commands. I plan to split the media code into audio, ffmpeg and writer headers and include those here. Options gains the input format, an ordered list of key/value input options (order matters, as with ffmpeg's -K V), an AudioChoice, an optional rate and a duration in seconds where 0 means everything. I keep the rate optional instead of using a sentinel, so a missing rate can fall back to the reader's FrameRate.

FirstInput turns the options into the InputSpec for files[0]. That way the other commands can probably open a device the same way encode does, rather than building a VideoReader directly. I am also moving SizeText here and adding Note, which prints "tarv: text" for the stream-plan notes. Their definitions, along with ThreadCount and Warn, have to live in a shared source file, and option parsing must fill the new fields. Tests should check that a rate parses to a rational with a default, that a duration of 0 keeps every frame, and that --audio/--no-audio and repeated --input-option values arrive in order.